At program start, the control panel builds the Time Sync page, and that page looks for the timing card, before the main window is first painted. The window should be painted first. The card should still be found at the first idle pass, without anyone opening the Time Sync page.

Today CMainFrame::OnCreate calls StartUp, which runs CreatePages. That builds every page in kBuiltAtStart straight away: the Record page, which answers the camera windows, and the Time Sync page, which starts the timing card. So the search for the card holds up the first paint. My plan is to let StartUp take a choice. It can build these pages now or leave them for the first idle pass. The frame's onIdle then calls a method that builds them only if they are not built yet. Building happens through page(i), which builds on first access, so calling it again does nothing, and a page someone asks for sooner is not built twice. The default stays "now", so other callers and the existing bar tests keep their behaviour. I prefer this to a single-shot timer because the idle pass already runs after the paint and already refreshes the pages.

The main-frame test in this file should pin down three things from the started frame. The card is not present at first. After marking the IdleDispatcher dirty and running it, the card is present. The current page is still not PageTimeSync, so the card was found without the page being opened. The bar tests should check that the page is built once across repeated calls, or once when it is asked for early.